Several edge cases of the input layer behave wrongly or are not pinned down. A mouse button pressed twice without a release, or released without having been pressed, should not read as a fresh press. Mouse buttons held when focus is lost should come back up, as keys already do. A typed control character such as DEL should give no character. New-key detection should hold for codes at the top of the range. GetKeyName with a one-byte buffer should give an empty string. Games rely on these readings, so stray presses, stuck buttons or garbage names are real bugs.

The scenario test drives GfxInput through short transcripts: "+m1" presses mouse button 1, "-1e" releases scan code 0x1E, "." is an update, "off on" is a focus loss and return, and "text…" supplies typed text. Each run is compared against a stored transcript. Today the mouse button scenario covers only a tap between two updates. The focus-loss scenario covers only a held key. Neither covers a repeated button press, a lone button release, or a button held across the focus change. I want all of these to read sensibly. A second press of an already held button, or a release with nothing held, must not yield a press. A button held when focus goes away must come back up, just as the key does.

The new-key scenario stops before the largest codes. I add presses of 0xFF and 0xFE so the first-key-down logic is exercised at the edge of the code range. Those are the spots where an off-by-one in a table bound would probably show. For typed text, I add a press of code 0x01 whose text is "q". That confirms the typed text still wins over the layout for a key other than the ones already tried.

Two direct checks also belong here. In the test for codes outside the tables, I type DEL (0x7F) on key 0x1E and expect ScanCodeToChar(0x1E) to return 0. A control character must not be stored as the key's character, while printable Latin-1 text still is. In the key-name test, GetKeyName with a size of 1 must still return 1 and leave an empty string. The existing four-byte case already shows truncation to "LEF" and no write past the buffer, and this is the degenerate case of the same rule. Whatever guards the implementation needs for these cases, I still need to check them in the input code itself. In particular, I need to check how button state is tracked and reset on focus loss, and how typed text is filtered.

Because the scenarios compare against a stored transcript, the expected transcripts for the changed scenarios also have to be regenerated. The renamed focus-loss scenario is one of them, since its name changes. I then review them by hand, so the stored output records the intended behaviour rather than whatever the code emits today.